Filling the options dialog's two device lists, or describing the chosen input and output in the main window's status tooltip, asks the sound server for its devices once per direction. Each answer can take time, and the two answers may disagree. One consistent question covering both directions is wanted.

Right now TDeviceServices::Devices(direction) calls Number(direction). That asks the server for everything and then keeps only one direction's devices, inserting the virtual card into that list. Callers that need both directions ask twice. FillDevices in the options dialog does this once per combo box, and ShowDevices does it through Described for each of input and output. Server().Devices returns inputs and outputs together, so the second question is pure waste. It is also a chance for the lists to change between the two calls. I'll have Number build both lists at once and return them in a small struct holding Inputs and Outputs, with an Of(direction) accessor. AllDevices returns that struct. Devices(direction) stays as a one-line wrapper over AllDevices().Of(direction), so the callers that only want one side need no change.

Described then takes the list instead of the direction. ShowDevices asks the server only when a device was chosen by name. Otherwise it passes empty lists, since the default-device path never looks them up. Open and ServerStatus should use the combined Number() too. The virtual-card placement rule still has to apply to each list on its own: the card goes first when that direction has no real device and last when it has one. A test should check that rule for each side separately.